Reading JSON generates too much code for each codec type: every array, map, tree and top-level codec drags its own copies of generic helpers into the build. That makes binaries larger and builds slower. Decoding should shrink this per-type cost and behave exactly as it does today.

`ArrayOf::open` and `MapOf::open` build their readers with `std::make_unique<Elements>` and `std::make_unique<Entries>`. `Elements` and `Entries` are nested in each codec instantiation. So every array or map type pays for its own `make_unique` specialisation, a `unique_ptr<Elements>` (or `unique_ptr<Entries>`) with its own deleter, and the converting move into `unique_ptr<Reading>`. Alongside this, `TreeReading` and `TopReading` become non-template classes that hold the codec and output behind void pointers. Here I take the smaller step: I construct `std::unique_ptr<Reading>` directly from `new`. Only the one smart-pointer type is then instantiated.

I am not type-erasing `Elements` and `Entries` the way the tree reader is. They probably call the element codec on every item, so erasing them would add indirect calls on the hot path for little gain. Exception behaviour stays the same: if the constructor throws, the new-expression frees the memory. Deleting through `Reading` relies on its virtual destructor, which the current `unique_ptr<Reading>` return type already needs. Tests should pin down that arrays and maps, including nested ones, still decode identically, and that a wrong kind still returns the refusal.